When a nested value fails inside a dict entry, an instance's state or a callback, the tagged-JSON walker passes the whole failed result back up instead of just its error. Other early returns pass only the error. Every failure should propagate the same way, and the caller should still get the original error unchanged.

In TaggedJsonWalker, the dict loop, the instance path and callback each call value() and, on failure, return the failed Walked object itself. The key check right beside it already uses key.take_error(), so the file mixes two styles. A bare `return walked;` only compiles because the local happens to have the function's own return type. That is probably the thing a stricter Result type is meant to stop, since apply_to_target gets the same treatment for `saved`. I'm switching all three sites to take_error(). That keeps error propagation explicit and uniform, and the code no longer relies on copying or moving a whole Result just to forward an error. The success paths do not change: add_entry, end_instance and end_callback still receive the moved value.

Other early returns that forward a whole Result probably exist across the project and still need a look. A test should feed malformed input nested in a dict value, in an instance state and in a callback. It should check that the caller gets the exact inner error, and that valid input still walks as before.